An ANSI-encoded INI file can silently come back different after a save. If a written value's ANSI bytes happen to form valid UTF-8 (for example "Ã©"), the file is written as ANSI without a byte-order mark. The next load then reads it as UTF-8 and returns "é". Whatever a save writes must read back unchanged.

TIniContent::SaveFile keeps the file's encoding when encoding->GetString(encoding->GetBytes(text)) equals text, and otherwise switches to UTF-8 with a preamble. That check only asks whether the code page can hold the characters. It never asks how LoadFile will read the bytes. LoadFile calls TEncoding::GetBufferEncoding, which picks the encoding named by a byte-order mark, or UTF-8 when the bytes are valid UTF-8, and only then ANSI. So "Ã©" passes the round trip in ANSI and is written as C3 A9 with no mark. On the next load it becomes "é". A stricter round-trip check in the same encoding cannot catch this. The test has to use the same detection the load uses.

I plan to pull the load's decoding into one helper that both LoadFile and SaveFile call. SaveFile first encodes in the file's current encoding and decodes the result with that helper. If the text differs, or there is no known encoding, it falls back to UTF-8 with a mark. A UTF-8 file without a mark still reads back as UTF-8, so it keeps its form.

The test should pin the exact bytes: BOM, then C3 83 C2 A9. It should also check that a fresh TMemIniFile reads back the written value for every case, not just this one.